The search for corrections of the key over a run's sample lines can accept a wrong correction. If a corrected byte becomes a comma inside a bar line, the line's fields shift. A broken last field can slide into the ignored ones, or one number can split into two. The line then classifies as sound even though it has not been mended, so bad corrections get counted as fixes and applied. A correction should only count as mending a bar line if the line's field count stays plausible for that run. The duplicated byte-comparison code should also be tidied up along the way.

Right now `Ricerca` keeps the sample lines in `buone_` and `difettose_`, sorted by `StatoDi(Classifica(...))`. For each candidate correction, it first counts how many lines the correction turns `Sana` against the number needed. It then rejects the candidate if any line the correction reaches becomes `Difettosa`, or if a line that was sound stops being sound. Neither pass looks at how the line's structure changed. All that matters is the final state. The classifier accepts a bar line whose fields have shifted, so a correction that writes a comma over a digit can appear to heal a line it has actually corrupted.

The signal I want is the field count. A wrong key letter affects one column, so most bar lines in a run still have the usual count, and the run as a whole has one count or a few. I will keep a histogram of field counts, with commas plus one computed by a small `CampiBarra` helper. It covers every sample line that could be a bar line, meaning any non-empty line that does not start with '*'. The array has 17 slots, and the last one collects 16 or more. A correction applied to a line classed `Barra` is acceptable if it leaves that line's count unchanged. It is also acceptable if the new count is held by at least a quarter of the sample's bar lines, or is the most common count. A changed count that lands in the overflow slot is always refused.

Requiring the count to stay exactly the same would be simpler, but it would block real fixes. A wrong letter can itself have produced or destroyed a comma, and the right correction then brings the line back to the usual count. That is why the common counts are admitted. The "commonest" clause covers small or mixed samples where no count reaches a quarter. The check applies in both places. A line counts toward `sanate` only if it is sound and either not a bar line or has an admitted count. In the breakage pass, a reached bar line with a non-admitted count disqualifies the candidate, just as a spoiled state does.

There are edge cases. `Aggiungi` already returns early for empty ignorable lines, and `ContaCampi` skips empty lines too. Lines starting with '*' are never counted. Lines that are not `Barra` bypass the check entirely. If `barre_` were zero, the quarter test would pass trivially. A line classed as a bar line will normally have been counted, though, so this probably does not come up. When several counts tie for most common, `max_element` takes the first, which is an acceptable bias. The histogram includes defective lines, because wrong counts there are exactly the minority I want to outvote.

After a correction is applied, every line's text changes, so the histogram must be reset with `fill(0)`, `barre_` set back to zero, and the lines recounted inside the loop that re-corrects them. Otherwise later searches would judge against stale counts. Both evaluation passes need the `EsitoRiga` itself, not just its state, so that they can read `Classe`. `<array>` has to be included. While I am editing this, I will pull the repeated mismatch-counting loop out of `ParolaAlterata` and `PuoAggiungereTicker` into `Diversi`, keeping each caller's limit (2 and 3) and comparison unchanged.

A test should build a run of 11-field bar lines where a wrong candidate turns a digit into a comma in a broken trailing field, and check that the candidate is no longer accepted. It should also check that a correction that restores a line to the common count still succeeds. A case where the changed count reaches 16 or more should be refused. Non-bar lines should behave exactly as before, and the refactored keyword-distance helpers should give the same answers.